When a console dies without running its destructors (killed, Ctrl-C in the terminal, a crash), its session spool file stays behind in the temporary directory. These files pile up across runs and nothing ever removes them. Leftovers should disappear the next time a console starts, without touching the spools of consoles that are still running or any other file. A console that is interrupted or terminated should remove its own spool. Separately, anything the library reports while it serves a call, such as a recording that failed, should appear in the history as its own row right after that call.

Right now the history's spool is a plain QTemporaryFile made by nuevoSpool in the temp directory, named from the pattern consola-fiscal-sesion-XXXXXX.jsonl. QTemporaryFile removes the file only when it is destroyed. If the process gets SIGTERM or SIGINT with default handling, or is killed outright, the destructor never runs and the file is left. There is also no way yet for notices from the library to show up among the rows. agregar only ever inserts the one record it is given.

Stale spools have to be recognised safely. Putting the PID in the name and probing it suffers from PID reuse. Instead, each spool will hold a non-blocking exclusive flock for its whole life. The kernel drops that lock when the descriptor closes, even on SIGKILL, so any spool whose lock can be taken has no console behind it. The sweep runs in the Historial constructor before the history makes its own spool. It lists files matching the pattern and opens each with O_NOFOLLOW and O_NONBLOCK. It skips anything that is not a regular file owned by the effective user, and anything whose lock is held. Between opening and unlinking, the name could be replaced, so it lstat's the path again and unlinks only if device and inode still match what was locked. This also covers another history in the same process, because flock on a separate open description conflicts too.

SIGKILL can't be caught, but SIGTERM and SIGINT can. For those, a handler unlinks the live spools, restores the default disposition and re-raises, so the exit still reads as death by that signal. The handler may only touch fixed memory. So the paths live in a small static array of eight slots, each a PATH_MAX buffer with an atomic "taken" flag. The path is copied in before the flag is set, and the destructor clears the flag. A path that is too long, or a ninth spool, simply goes unregistered. It stays locked while it lives and is swept on a later start. When the handler is installed, any signal that was ignored at startup, as with nohup or a background job's SIGINT, must stay ignored. The installer is a free function that has to be called once early, probably from main, which I still need to wire up.

The spool becomes a nested Historial::Spool deriving from QTemporaryFile. That way it can take the lock on handle() right after open and release its slot in its destructor. The header's declaration of spool_ has to change to match.

For notices, agregar splits into agregarUno plus a loop. After the call's row, each notice that has arrived becomes a row with origen OrigenLlamada::Aviso, the current time and the message. The channel is opened in the constructor. Elsewhere, Aviso needs a name in the session format ("aviso"). Replaying a session must skip it, since it is not a call. The model presumably needs display text for it.

Tests should pin the sweep down. With TMPDIR pointed at a scratch directory, set up an unlocked spool, a spool locked by the test, an unrelated file, and a symlink matching the pattern. After building a history, only the unlocked spool is gone, and three pattern matches remain: its own spool, the locked one and the link. A second test writes a notice to the descriptor named in FISCALVE32_AVISOS, checks the PID part, and expects the notice row right after the first call.